When something asks the files page to reveal a particular file or folder while the page is already on screen, nothing happens. The request is stored and only acted on the next time the page appears, so the user sees no jump and may later be taken somewhere unexpected. The page should open the item's parent folder and select the item right away when it is visible, and keep the current deferred behaviour when it is not.

Today setExpectFilePath only stores the path in m_expectFilePath. The path is consumed only in viewDidAppear. There, trailing slashes are stripped, keeping at least one character, and the parent comes from section('/', 0, -2), falling back to "/" when empty. Then openDirWithJumpPath(parent, path, false) runs and the field is cleared. If the view is already visible, no appearance follows, so the request sits until some later appearance. I'll move that body into its own method and call it from viewDidAppear and, when isViewVisible() is true, from the setter. I'm choosing this over duplicating the normalisation, which would drift.

The new method clears the field before doing any work, so the path can't be replayed on a later appearance. It also returns early on an empty path, which makes calling it unconditionally harmless. viewDidAppear keeps calling reloadFiles when no path is set. The header declaration loses its inline body. Tests should cover three things. Setting a path while visible navigates immediately and leaves the field empty. Setting one while hidden defers until appear. "/a/b/" jumps to "/a" selecting "/a/b", and "/x" resolves to parent "/".